The file-service tests have two gaps. The folder-link deletion test skips quietly whenever no folder link can be made, and under Wine that hides real breakage, because there the host should always be able to make the link. The copy-to-temp test writes a fixed file name into the temporary folder, which every test program in the run shares, so parallel programs can collide on it. Wine-only skips should become failures, the temp name should be unique to each process, and the two link helpers should stop duplicating each other and stop leaking handles.

Right now MakeFolderLink and RemoveHostLink each repeat the same setup. Each looks up wine_get_unix_file_name in kernel32 and turns the Windows path into a host path. Each then builds a /bin command line, starts it with CreateProcessA and polls until the result appears. In MakeFolderLink the PROCESS_INFORMATION handles are never closed. If the link's host name converts but the target's does not, the function returns false and never frees the link's buffer. It also polls only until the link exists, then checks the reparse bit once. On Windows its fallback ANDs GetFileAttributesW with FILE_ATTRIBUTE_REPARSE_POINT without checking for INVALID_FILE_ATTRIBUTES, and a missing file would pass that test.

I'll split the shared parts into three helpers. HostPath returns the host path, or an empty string when the process is not under Wine or the lookup fails. It frees the buffer right away and caches the function pointer in a static. RunOnHost starts the host program, closes whatever handles come back, and polls a caller-supplied done() with the existing 2000 × 10 ms bound. It then returns done(), so the caller learns whether the effect really happened. IsLink checks for INVALID_FILE_ATTRIBUTES before testing the reparse bit. After that, MakeFolderLink waits on IsLink(link) and not just on existence, and RemoveHostLink waits on !Exists(link). I prefer a predicate over a fixed wait because Wine gives no usable process handle for a host program, which the old comment already noted, so observing the effect is the only dependable signal.

There is one behaviour shift. MakeFolderLink now takes the CreateSymbolicLinkW path when either host path is empty. Under Wine that would only happen if the name conversion failed, and there the stub makes nothing, so the function still returns false. That is acceptable because the test now catches it.

The main point is the skip in NeverFollowsALinkOutOfTheFolder. Before, any failure to make the link became GTEST_SKIP. Under Wine the host makes the link with /bin/ln, so a failure there means something is broken: ln could not be started, or Wine did not report the link as a reparse point. A skip hides that. So when MakeFolderLink fails, I'll assert that HostPath(link) is empty, meaning we are on real Windows, where a missing symlink right is a legitimate reason to skip. Only then do I skip, and the message will say it is about the right to make links.

In CopyFileToTemp the name svc_copy_uninstall.exe sits in the shared temporary folder. Other test programs run at the same time, including the new end-to-end installer test, which probably copies uninstallers there too. I'll put GetCurrentProcessId() into the name so each process gets its own file, keeping the "_uninstall.exe" ending. The expected path is now built with e2e::TempFolder(), which the e2e support code provides with the trailing backslash removed, matching the "\\" join here. I still need to check whether testsupport::TempFolder has other callers before anything relies on it going away.

The existing tests should pin all of this down. The link test must either run fully or, only on Windows without the right, skip. Under Wine it should pass after a real host link is made and removed. The copy test should still see the read-only older copy replaced at exactly TempFolder plus the per-process name. I also want RemoveHostLink to clean up even when an earlier assertion fails, so later runs do not find a stale link in the scratch folder.